The UI layer's C++ sources mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name (`Session &session`, `QLabel *label(...)`), and the house style binds it to the type. Short `if` statements also sit on one line with their body, while elsewhere the body goes on its own line. This makes diffs noisy and reviews harder. I want the control binder header, and the UI sources that go with it, to follow one consistent formatting style throughout. No behaviour should change.

The ControlBinder header declares everything with the `*` or `&` next to the name. That covers the constructor taking `Session &session, spindex::Form &form, FormWindow &window`, the widget factories like `QLabel *label(spindex::Label &control)` and `QGroupBox *frame(...)`, the static `labelText(const std::string &caption)`, the private `takeClicks` and `bind`, and the three reference members `m_session`, `m_form` and `m_window`. The matching source file, the main window and the form window are written the same way. Some of them also put a one-statement `if` body on the same line, such as `if (show) show();` in `bind` and the `&` skip in `labelText`. Nothing is broken; the layout is simply not the style we want. Because the code was likely written before the rule settled, every file disagrees with it in the same way.

The fix is purely mechanical. I rewrite each declarator so the sigil hugs the type: `Session& m_session`, `QLabel* label(spindex::Label& control)`, `auto* holder`, `static_cast<QMouseEvent*>(event)`. I also move single-statement `if` bodies onto their own indented line. Doing this across the header and its sources at once keeps declarations and definitions visibly matched. A probable follow-up is a formatter config that enforces left pointer alignment and forbids short ifs on one line, so the style does not drift back. That config still needs a look to confirm what it currently says.

I keep the change to whitespace and line breaks. Default arguments such as `bordered = true` and `checkable = false` stay as they are. So do the comments, the `std::function` parameters, the member order, the `m_bindings` vector, and the logic inside `labelText`, `showItems` and `ClickTaker::eventFilter`. One edge case matters: a declaration with several declarators on one line would read misleadingly in this style. None appear in these files, so no splitting is needed.

There is no new behaviour to test. What matters is that the build still succeeds and the existing UI tests still pass unchanged. A formatter check in CI pins the style down better than any unit test could.